The window tests and the program's own test each build their own desk: a virtual remote, scripted prompts, a display, a temporary movie folder and the opened window. Helpers for factory-remote key records (octal key code to index, record address, four-digit hex text, marking a record Learned, reading the tables afresh) are also copied between the session, transfer and window tests. The copies have already drifted, for example in how a key gets marked Learned. I want one shared desk that serves both the window tests and the program's own tests, and one home for the remote-table helpers.

The shared window desk today holds a FakeRemote, scripted prompts, a fake display, a recording opener, a fixed converter, a temporary folder and the window's Environment. It also defines its own helpers for factory-layout record arithmetic: indexOf reads a key code as octal, recordAddress adds kKeyRecordSize times the index to kKeyTableAddress, and hex4 formats an address with hextext::upper. It pokes "C00000050000" into a record to mark it Learned, and freshTables calls devicemap::readTables on remote.core and reports "unreadable: " plus the error when that fails. The session test defines recordAddress and indexOf again, and the code-transfer test keeps its own link, its own tables, and a reset that rereads them.

The program's own test goes further. It carries a whole private Desk built on VirtualRemote. That Desk records the paths of clicked keys through keyClicked, can enter learning and delete modes, and marks a key Learned in a different way: it runs a handshake, finds the index through keystatus::KeyEntryIndex, hardcodes 22 as the record size, and writes only "C0". These are two fixtures for the same window that no longer agree, so a fix to one never reaches the other.

I plan to move the factory-remote helpers out of this header and into one table fixture that every remote test can include. That fixture covers indexOf, recordAddress, hex4, a markLearned that takes the remote and an index, a free freshTables, and a base that holds the link and tables with reset and reread. The window desk then delegates learnedOnRemote and freshTables to those helpers, so the layout constants and the Learned bytes live in one place. A helper that only the window desk used would not reach the session and transfer tests, which need the same arithmetic, so that approach doesn't solve the duplication. The includes follow from the move: factorylayout.h, hextext.h and QAnyStringView leave this header, and the table fixture and QStringList come in.

To let the program's test drop its private Desk, the shared desk takes on what that test relied on. It gains handledKeys, filled by connecting keyClicked in open() before the window shows, so no click is missed. It also gains enterModes, which calls beginstudyibtnClick and then delstudykeyClick, each only when asked, so that a refused click still leaves its message. The program's test then uses prepareWindowTests in initTestCase in place of its own test-mode and pack check. Its learnOnRemote calls need to become learnedOnRemote with an index, and any use of the VirtualRemote's own methods, such as unplug, still needs a look to see what the FakeRemote offers in its place.

One thing to watch is that marking Learned changes from writing one byte through the handshake path to poking the full six-byte record. The tests that assert on the remote's state after a learned key should still hold, but I will check that they do not depend on the remaining bytes. Switching the program's test from a handshake-derived table address to the factory constants is fine only while the fake remote starts in its factory layout.

The tests themselves are the check. The window, program, session and transfer tests should all still pass with the duplicated helpers gone. Record strings in the session test should still format to four uppercase hex digits. The program's test should still see handledKeys in click order.